Pictures read through the out-of-process decoder lose their embedded colour profile. The reply carries size, depth, palette, format, resolution, EXIF data and the pixels, but not the ICC profile. We want the profile to reach the caller so colours display correctly.

Today encodeReply writes the status and the picture's metadata, which includes the EXIF block and parsed EXIF, and reports only the byte count of the pixels. The pixels themselves travel through the memory file. DecodedReply mirrors this with width, height, bitsPerPixel and pixelBytes. Picture already holds iccProfile, but nothing carries it across the process boundary. A profile can be megabytes, and the Limits default for maxProfileBytes is 8 MiB, while kMaxReplyBytes caps the reply at 256 KiB. So I won't write the profile bytes into the reply the way the EXIF block is written. Instead the reply gets a u32 count, and the profile sits in the memory file right after the pixels.

DecodedReply gains profileBytes. decodeReply rejects a count above limits.maxProfileBytes. I raise kVersion to 2 because the layout changes. The reader of the memory file probably still needs a look, so it can split pixels from profile and check that the file is big enough. Tests should cover a round trip with a profile and a round trip with an empty one, a count over the limit being refused, and an old-version reply failing.